Several test files each keep their own private copy of the same two helpers. One lists every file below a folder as sorted relative paths. The other captures the message of the Error an action throws. These copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

Today the project-window tests have a free function filesIn, and the CLI project tests have an identical filesIn as a member of their fixture. Both walk a folder recursively, keep the regular files, make each path relative to the folder and sort the result. Two database test files each define an identical messageOf in an anonymous namespace. It runs an action, returns e.what() if it throws an Error, and otherwise returns "<no error>". I'm moving both into the shared test-support source, inside schemist::test, and declaring them in the support header. That header needs <functional>, and the source needs platform/error.h for Error.

The new names, filesBelow and errorMessageOf, avoid clashing with anything left over. The behaviour stays identical: the same sort, the same regular-file filter and the same "<no error>" sentinel, which the appender test compares against. Every caller switches over, using test:: where it isn't already inside the namespace. The existing tests already pin this behaviour down, so they should pass unchanged.